In the save settings container, the three lists (format, name and folder) do not always begin at the same horizontal position. Sometimes a label is wider than its measured text. All three lists should start in a single aligned column, in both left-to-right and right-to-left layouts.

Right now IndentControls works out a shared label width only from GetWidthForFont applied to each caption, then sets that value as the minimum width of every label. A QLabel, though, can draw a little beyond the text's advance because of margins, frame or glyph overhang. When that happens, the widest label's real size hint is larger than the computed width. That label grows past the shared minimum and pushes its list out of line with the other two.

The fix is to also take the maximum over each label's own sizeHint().width(). Before reading the hint I reset the label's minimum width to 0. Otherwise a minimum left over from an earlier call would feed back into the hint, and the width could only ever grow, for example after a font or caption change. I keep the font measurement as a lower bound. A test should check that after IndentControls all three lists share one left edge, and that calling it again does not widen the labels.